The options page is missing the "其它设置" (other settings) button, so users cannot open the other-settings dialog from it. The neighbouring buttons "增加信息" and "代理设置" already open their dialogs. The page should show this button between them, and it should open the dialog the same way.

Today OptionsPage builds Button3, Button4 and Button5 in the bottom button row, followed by a stretch, SaveBtn and RestoreBtn. The opener table already has a "Button9" row mapped to "TSetOptionFrm", but its factory is empty and there is no widget with that object name, so nothing can open that form. I am adding a Button9 member to the header, creating it with Button(this, "Button9", ...) labelled "其它设置", and placing it between Button4 and Button5 in the button layout. The existing order there suggests the table's row order matches the on-screen order.

The same work also gives the opener row a real Make<TSetOptionFrm>() factory and includes the set_option_form header. The object name has to be exactly "Button9", because the opener looks buttons up by that name. The landed-dialogs test should list "Button9" so that it checks the dialog opens once and comes back to the front on a second click.